The DDE server code, its fake DDEML library and the tests still spell clipboard formats, transaction types and reply flags with the Windows header macros. That ties them to the Windows headers. These values should come from the project's own named constants, so the fake and its tests build and read the same everywhere.

Right now the fake library's client-side helpers all default their format parameter to CF_TEXT: clientData, call, request and poke. The server tests, the stress test and the fake's own implementation pass XTYP_REQUEST, XTYP_POKE, XTYP_ADVREQ, DDE_FACK, ST_ISSELF and similar macros. Every file that uses them therefore needs the Windows DDE declarations in scope, even though the fake exists to run the server without the real library. I plan to use the project's own constants (kCfText, kXtypRequest, kDdeFack and so on) everywhere, including these default arguments. A header that still pulls in the macros would leave the tests tied to the platform. The constants are probably declared in a shared header that still needs a look.

The catch is that the numeric values must match the Windows ones exactly. On a real build the server passes them straight to and from DDEML. Where the Windows headers are available, I would add static_asserts that each constant equals its macro. I also need to cover every use and not only the ones in tests: quitItemRequest's format check, postAdvise, and the stress test's type table all change together. The existing request, advise and poke tests should pass with only their constant names changed, which confirms the behaviour is the same.